In the C++ Environment API, every collision query is called `check_collision`, but the overloads answer opposite questions. Given a joint position, or with no arguments, it returns true when something collides. Given a Cartesian waypoint or a TCP frame, it returns true when some inverse kinematics solution is free of collision. A caller reading `check_collision(...)` can easily take "true" to mean the wrong thing. Each question should have its own clearly worded name in C++, even though the Python side keeps using `check_collision` for both. Existing C++ callers and tests should move to the new names.

Today `Environment` has a set of `check_collision` overloads. The joint-position forms resolve the robot with `robot_or_only` and validate the input through `check_joint_position`. They then return `world_->robot_collides(...)`, so true means "collides". The no-argument form walks `robots_` and reports whether anything collides at the current positions, which is the same polarity. The waypoint and frame forms are different. They cast the target to `RobotArm`, fail with a message when the robot has no single TCP, and return true only if some listed IK solution is collision-free, otherwise false. So one name carries two opposite meanings of "true". Overload resolution picks between them based only on the argument type, so the call site says nothing about which question is being asked.

I could flip the IK overloads so they return "collides for every solution". That would make the polarity uniform, but it would quietly change the meaning of existing results and still hide the IK search behind a name that suggests a single check. Renaming is clearer. The joint and no-argument forms become `collides`, and the pose forms become `has_collision_free_ik`, so each name states what true means. The bodies stay as they are. The null-robot forwarding overloads just delegate to the renamed full forms, and the default `reference_config = std::nullopt` stays in the header. The header also gets a note that Python still exposes both as `check_collision`, and the Python binding probably needs its mapping updated to point at the new C++ names.

Every C++ caller has to be renamed, including the scene threading test that builds its expected results from `env.collides(robot, q)`. Other tests and motion code probably call these overloads too and need a look. Tests should pin down the polarity of each name. `collides` should be true for a known colliding joint position and false for a free one. `has_collision_free_ik` should be true for a reachable free pose, and it should still fail for a robot without a single TCP.